The simulated HID backend can only plug in anonymous devices. Scan reports no port or serial number for them, so several simulated programmers cannot be told apart and a driver cannot be pinned to one. A reply arriving on one device also wakes readers blocked on every other device. Simulated devices should carry a port path and a serial, and input should wake only that device's readers.

Today Plug in TSimHidBackend takes a vendor, product, model and version, and each device gets only a generated Identity and Path. Scan returns just those two, so the interface info's identity path and serial stay empty. The stack wants to plug in several simulated programmers and pin the driver to one by its port, so Plug needs two more arguments: an identity path and a serial. Both default to empty strings, so existing callers keep working. An empty path means the platform tells none. TSimDevice stores the two values and Scan passes them through.

A single backend-wide InputArrived condition variable is fine with one device, but with several, every Queue or unplug wakes every reader. So I am moving the condition variable into TSimDevice. Queue, GoAway, Read and Close then use the per-device one. Close has to look up the handle's device before erasing it, and it returns early on an unknown handle. Tests should check that Scan carries the path and serial, and that a reader on one device is not woken by input for another. They should also check that Close still wakes a blocked reader on its own handle.